Free functions in the codebase, and the shared test helpers with them, use a capitalised style (EnsureApp, ToolPath, WriteFileAtomically, ReadWholeFile, BuildDataFile, ParseDataFile, RunCli). Member functions already use lower camel case (writeBytes, bytesWaiting, setReceiveThreshold). The mix makes the code harder to read and to extend, and the platform helpers now live in their own namespace. The serial-port adapter tests and the other pseudo-terminal tests should follow one lower-camel-case convention, reach the platform helpers in their namespace, and still build and pass with unchanged behaviour.

This test file drives a SerialPortAdapter against an r526::sim::PtyLine. Each test starts by calling EnsureApp. A file-local ProcessUntil spins the event loop until a predicate holds or a limit passes, 3000 ms by default and 100 ms in the one case that waits on purpose for errors that must not appear. The tests cover the byte exchange and the receive-threshold notification, a vanished device being reported once, the last byte leaving before the 9600 8N1 settings come back, destruction while closing, and open failures. None of that behaviour is in question. The only problem is naming: free helpers are capitalised while the adapter's methods and the rest of the member API are lower camel case.

The project is moving free functions to lower camel case, and the platform-level helpers sit in r526::platform. This file refers to SerialPortAdapter and the app helper unqualified. Once those names are renamed and live in that namespace, the file no longer compiles without a change. I add a using-directive for r526::platform at the top, which matches what the sibling PTY test files need as well. The alternative is to qualify every call as r526::platform::ensureApp and so on. That is noisier in test bodies that are already dense with lambdas, and a file-scope using-directive in a test translation unit carries little risk. The probable risk is a name clash, and a clean compile will show that.

The file-local helper follows the same rule, so ProcessUntil becomes processUntil, and I update every call site: the ASSERT_TRUE waits and the bare 100 ms settle call. The default limit and the loop logic stay exactly as they are, because the timings the tests rely on must not drift. I also call ensureApp at the start of each test in place of EnsureApp. The adapter's own methods (open, device, writeBytes, discardInput, setReadLength, closing, lastEventCode) are already lower camel case and need nothing. References to r526::ClonePort::EventReceive stay as they are.

The sibling tests need the same treatment: toolPath, writeFileAtomically, buildDataFile, parseDataFile, readWholeFile and runCli. Their local Pattern helper becomes patternImage, presumably because a bare pattern reads too vaguely once lowercased. In one file the local SameTransferredBlocks becomes sameTransferredBlocks. In another it is still called SameTransferredBlocks for now and should probably be swept too. CompareImages keeps its capitalised name in these files, so the sweep is not uniform yet, and I should check whether that is intended before calling the convention settled. The declarations of the shared helpers, whichever header provides ensureApp, toolPath and runCli, have to change to match, or nothing links.

For edge cases, the main one is unqualified lookup. With the using-directive in place, a file-local processUntil inside the anonymous namespace must not collide with anything of the same name in r526::platform. If one exists, the call would be ambiguous. The compiler will catch that, but I should keep it in mind. Since the renamed helpers are reached through the using-directive, the using-directive has to come before the first test that calls them.

No new test is needed, because this is a pure rename. What must hold is that the existing assertions stay identical. That includes the exact loss message, the device path followed by " is no longer available: the device was disconnected.", the event code 2, the 3000 ms and 100 ms limits, and the 9600 8N2 to 9600 8N1 settings check. They must all still pass unchanged, which shows the rename touched names only and no behaviour.